Today the skin is switched on at the main window's first show, before the sign-in, so the sign-in dialog appears as a skinned form with painted controls. The sign-in dialog should instead keep the standard look. The skin should go on only once the sign-in has ended, and not at all when the user gives up there. The end-to-end skin test and its comments need to expect this.

At present TfrmMain::FormShow calls SetSkinActive(true) before it sends WM_SHOWLOGIN, so every window, the login dialog included, is skinned. The end-to-end test's AsTheUser checks for this. It waits for FindSkinControls on edtName and then expects a TWinSkinForm from SkinManage()->FindForm(&dialog) that has no Frame. I am moving the activation after the sign-in and putting it behind the closeWithoutAsking_ check. When the user gives up, the frame is already closed, so there is no point skinning it. Only after a real sign-in do we skin the frame and then take back the activation. The unit test's expected call order changes to match, with "login" before each "active 1".

In the e2e test the login dialog must now be unskinned. Either no skin manager exists yet (SkinManage() may be null before activation), or it does not know the dialog. So the assertion becomes "!SkinManage() || !FindForm(&dialog)". That makes the WinSubClass include unused, so it goes. The header comment should say the skin goes on once the user is signed in. The later steps still pin down what matters: after the sign-in the main frame and menu bar are the skin's, and the drop-down, system menu, trend and shrink windows show skinned controls. Those checks are probably fine as they are, but I should look that they do not assume the skin was active before the first show.